A line made of many fields in which an opening quote turns out to be plain text (fields like `"a"b`, repeated many times on one line) takes time roughly quadratic in the line's length, so a single long line of that kind can stall the tokenizer. This matters because such lines appear in messy real-world CSV, and one bad line should not make a whole import hang. The tokenizer should handle these lines in time linear in their length, and every field, record and stop must come out exactly as it does today.

When a quote in a quoted field proves to be text, `take` appends the quote, sets `reopened_`, goes back to `State::Quoted` and keeps reading. If no closing quote comes before the line's end, `readAgainUnquoted` turns the field into unquoted text up to its stop and stores the rest of `raw_` in `pending_` to be read again. On that re-read, the next field of the same shape reopens in the same way, runs to the end of the line again, and hands the remainder back once more. Each field rescans the rest of the line, which makes the cost quadratic. `takePending` adds to this: when a nested read-again happens, it appends the unread tail of the outer text to `pending_`, copying it each time.

I have two fixes. First, I handle the reopen in its own function, `reopen`. While pending text is being taken, a reopened field moves in step with the field that was read again, and that field met no closing quote before the line ended. So the new one cannot meet one either, and I can call `readAgainUnquoted` at once instead of scanning to the end of the line again. A `readingAgain_` flag, set for the length of `takePending`, tells `reopen` when this shortcut applies. Outside of re-reading, it still reopens as before. I put the reasoning for this in a comment, because it is the subtle part.

Second, `pending_` becomes a stack of texts, each stored with the position reached in it, with the innermost text last. `takePending` always steps the top text and pops it when it is used up, so nested text still comes first and nothing gets copied. I also have to avoid holding a reference into the vector across a push. Taking the character before `step` runs handles that, since `step` may push and reallocate. `readAgainUnquoted` now pushes only a non-empty remainder, so the loop has no empty entries to skip. The header needs `<vector>` and `<utility>`.

Tests should check that a long line of repeated `"a"b,` fields gives the same fields as before and finishes quickly. They should also cover a line that mixes such fields with properly closed quoted fields, nested re-reads where inner text must come before the outer tail, a CR followed by LF inside text read again, and stopping partway through pending text.